When a big record is printed, page 1 loses content. The legend sheet prints whatever part the screen has scrolled to, so devices and the four additional-cost totals can fall outside the printed box or go missing. Boundary depth labels in the profile can overlap, drop below the depth axis' end or leave the plot, and a long conveying-tool key runs past its box. A long comment runs across the figures. The printed page should show every legend row and total it can and say which device rows it shows, label every boundary readably inside the plot, and cut the comment with "…".

Printing a record page is meant to give a sheet someone can file, but a record with many sections and devices strains it in several places. The legend figure, BILD14, follows the screen's vscBILD14 bar. If I scroll to the end and then print, the sheet starts mid-list, and the four additional-cost totals can end up outside picBILD14's box. The profile in BILD11 places one depth label per boundary. With many sections, or boundaries bunched near the bottom, those labels collide or hang below the axis' end. The header's comment is drawn on one line at full length, so a long one runs over the figures or off the sheet.

For the comment, the header now cuts it with "…" where its room ends. That room is the right margin, or the left edge of any figure that rises into the comment's line, whichever comes first. ResultPage collects those areas. On the sheet it takes each figure's box moved by its printing offsets, and on screen it takes the visible picture boxes. When cutting, I must never stop inside a markup group's header, or the header prints as literal text. That side already has its own Kopffuss test. Here I need to check that the comment really gets cut on a record page.

The legend needs a different rule on paper than on screen. On screen a scroll bar is fine. On paper nothing can scroll, so the print should begin at the first row whatever the bar says. It should pack the rows closer together. If even that is not enough, it should list as many devices as fit and add "(1 bis N von M)". The test builds 12, 20 and 33 carrier rigs besides one casing, cutting and conveying tool each. I expect all 15 and all 23 rows, with the count line absent, and then 28 of 36 with the count line present. The 20-device case scrolls the bar to its maximum first. That proves the screen position has no effect. Every case checks that all strokes stay within picBILD14's box plus a millimetre. Every case also checks the headings and the four totals, each multiplied by the unit-cost set's factor of 1.1 and formatted "###,###,##0.00 [E]".

For the profile, I compute the plot's top from RO and its end as the smaller of the box bottom minus RU and the point where the depth axis runs out. Each label's bounds must lie between those two, and each label must start at or below the bottom of the one before it. I use two depth sets. One is 28 even sections. The other crowds boundaries near the axis' end, so labels have to move upwards instead of spilling down. A "FOERDERSCHNECKE-900" key must end inside the box. It should be set narrower and smaller, not left out.

Finally I want one stress record that combines all of it: a 200-character comment, 28 sections, more devices than the legend box holds, and the long key. Both pages must pass expectPageLooksRight. Page 1's printed sheet must contain every boundary depth and the key. It must contain exactly four "[E]" amounts, so no totals are drawn twice. The comment line must end in U+2026. Page 1 and its next page must print to a two-page PDF, and I save a screenshot and the PDF to the look folder for inspection.

An edge case to check: the ellipsis test matches the first text that begins with "Vortrieb unter". The 200-character comment contains no markup braces, so it should be drawn as a single run. The test also needs Format, so it has to include NumberFormat.